The report designer labels data bands with the raw dataset name, for example "Tiedot: frUserDatasetInvoiceItems", which means nothing to users. Band tags, tooltips and the properties panel heading should show the dataset's human-readable caption instead, and keep falling back to the name when no caption exists.

Today `BandCaption(band)` builds "Tiedot: " plus `band.dataset`, or "yksi rivi" when the dataset is empty. It knows nothing about the captions that `TReport::DatasetCaption` provides. The designer already collects name/caption pairs in `BuildUi` for `m_properties->SetDatasets`, but the scene's band items never see them. I'll give `BandCaption` an optional `datasetCaption` argument that defaults to empty, so existing callers keep working, and fall back to the name when the caption is empty.

The band items draw from the scene. So the scene should hold a name-to-caption hash, filled from `BuildUi` next to the properties panel, and the tag paint and tooltip should look up `scene.DatasetCaption(band.dataset)`. `ShowBand` in the properties panel can search its own `m_datasets` list rather than reaching into the scene.

The hash has to be set before any band items are built, which is probably the case. Tests should pin down three things: a data band shows its caption, an uncaptioned dataset still shows its name, and an empty dataset still shows "yksi rivi".